Opening a table file for reading (the main input and the optional dimensions file) is written twice: once in the history/format-reading code and once in the command-line code. The two copies can drift in how they treat "-", an empty name or an open failure. One shared way to open a table is wanted, so every input gives the same errors.

Today this file has its own `open_input` in its anonymous namespace. It returns 0 for "-", fails with "FILE: an empty name" for an empty name, retries `::open` with `O_RDONLY | O_CLOEXEC` on EINTR, and otherwise fails with the file name and `strerror`. The command-line code has a near-identical `open_table` hidden in its own anonymous namespace. The only visible difference is that it checks the empty name before "-", which doesn't matter because "-" is never empty. Its retry loop is probably the same, but I should confirm that before I merge the two.

Instead of keeping two private copies, I'll move `open_table` out of its anonymous namespace and declare it in the shared header. The comment there documents stdin for "-" and the "profkit: error: FILE: <reason>" exit with status 2. Then I drop `open_input` and call `open_table` both in `input_format_of` and for `options.dimensions_file` in `read_history_input`. Callers still skip `::close` when the name is "-", which fits the 0 returned for stdin. Tests should check that an empty dimensions-file name, a missing dimensions file and a missing main file each give the documented message and status. "-" should still read from standard input.